Pressing Ctrl-C, or a terminate request from a tool such as timeout, during a multi-station run of the command-line loader currently just kills it. That can leave a station's link at the transfer speed, and no result is recorded. An interrupt should instead end every station's run in order. Each link should be put back, and each result should be a failure saying the station needs a new run, so that the next run completes it.

Right now RunCommand starts the station threads through RunStations and installs no signal handling. SIGINT and SIGTERM take the default action, so a run stopped mid-transfer never reaches StationRun::RestoreLink or Finish. I want an orderly stop that reuses the existing path. The handler can only do async-signal-safe work, so it should just set a lock-free atomic flag via InterruptStations. Each station's Poll already runs every kPollMs and is where an interrupt can be noticed, on its own thread. It then calls Interrupt, which sets the phase, stops the update and calls RestoreLink, and Finish reports a localized "cli.interrupted" message. I install the handler in the cli, using sigaction for both signals, just before RunStations.

There are edge cases. The handler is idempotent, which matters because timeout signals the command and then its whole group, so repeats must change nothing. A station that is already restoring keeps restoring, so the restore check has to come before the interrupt check. The interrupt check has to come before the probe's StartCommand, so that no command starts after Ctrl-C. The console's human result line should show the message. The test runs the update under timeout -s INT. It expects exit code 1, "Interrupted" on stderr and a failed result. A second run should then complete the image.